The NFS listing tool can only measure folders that already exist on the export, filled by some other means. Files made locally on the server's disk, or copied in by another route, may not carry the same attributes as files the NFS server itself creates. So the figures may not reflect what clients really see. I want an option that has the tool build each named folder, with the requested number of empty files, through the NFS server before it lists them. That way a run can start from an empty export and its results can be reproduced.

Today main parses -l, -m and -d, then for each DIR=COUNT argument opens the folder with nfs_open, takes its handle with nfs_get_fh, and runs list_once up to LOOPS times. Each run checks that every name turns up once and that the total equals COUNT. Nothing prepares the folder, so whoever runs the tool has to fill it beforehand. How the folder got filled decides what attributes the server hands back in READDIRPLUS. If the files did not come through the server, the listing may not match what a real client would get.

I will add a plain boolean option, -c, that takes no argument. It goes first in the getopt string and in both usage lines, and the header comment gets a line explaining it. When the option is set, I call a small helper, make_folder, on each folder just before nfs_open. The helper runs nfs_mkdir on the folder and then nfs_creat for files 1 through COUNT, closing each handle straight away. Names are zero-padded to seven digits after an "f" and built with snprintf into a 32-byte buffer, so they are all the same width and easy to recognise in a listing. A failure of nfs_mkdir or nfs_creat goes to die with nfs_get_error. Putting the creation inside the per-argument loop means the COUNT used to build the folder is the same value the listing is checked against. I won't build a separate pre-pass with its own argument format.

Some edge cases. If the folder already exists, nfs_mkdir fails and the run stops. I prefer that to quietly mixing old and new entries. A COUNT of 0 makes an empty folder, which is fine. If COUNT needs more than seven digits, the name just gets longer, and the buffer still has room. Creating files one after another over NFS is slow for large counts. That's acceptable because the tool only reports figures and times nothing against a goal. Creation happens before the timed list_once calls, so it shouldn't skew the figures, though I should confirm that list_once does its own timing.

For testing, running with -c against an empty path should create the folder and list exactly COUNT unique names on every loop. A second run with -c against the same path should stop at mkdir with the server's error message. Running without -c should behave as before.